Our Google Test cases mix two naming styles. The suite names are in PascalCase, such as Deal, Word, Rotation, RouteFinder, GameFlow and Submission. The test names after the comma are also PascalCase, such as LetterFrequenciesFollowTheChanceTable and PickTest. We want every test name to start with a lower-case letter, in camelCase, and the suite names to stay as they are. The same rule should hold across all the test files, so the names read the same way everywhere. Filters and reports that list tests as Suite.test should then follow one convention. The tests themselves must not change in any other way.

In this file every test is a TEST(Suite, Name) macro, and the second argument is PascalCase. For example, Deal has LetterFrequenciesFollowTheChanceTable, OutOfRangeDrawFallsBackToA and FillsBothLayersColumnByColumn. ClearAll has EmptiesBoardAndWordButKeepsTheDeal. Word has AppendingFramesNewestRedAndEarlierBlack, DeleteOneLetterShortensTheWord, PressClearOnlyDuringAGame and PickTest. Nothing is broken here. The problem is that test names look like type names, so a test and its suite are hard to tell apart in output like Deal.LetterFrequencies…. The convention I want is PascalCase for suites, since they act like fixtures or classes, and camelCase for the individual cases, like functions.

The fix is to lower-case the first letter of each test name and leave the rest as it is. I could also rename the tests into sentences, or change the suites too. But that would mix style with meaning and make the change harder to review. Renaming only the first letter keeps each name easy to tie back to its old form, and it leaves the comments above each test correct. The suite names stay the same, including the TEST_F fixture Submission, whose class name has to match its fixture. Only the test-name argument changes there too, for example emptyWordDoesNothing and twoLettersAreNotEnough.

The same rename has to go through the other test files: Rotation, RouteFinder, ToolLookup, ToolRoute, ToolTally, GameFlow and Submission. Otherwise the convention is only half applied. There are edge cases to check. Within a suite, two tests must not collide after lower-casing; ToolLookup and ToolRoute each have a badArguments, but they are in different suites, so that is fine. Google Test builds a class named from the suite and test names, and a lower-case start is legal there. Anything outside the test code that names a test still needs a look, for example a CI filter, a disabled-test list or a script that matches Suite.Name. Those would probably need the new spelling, or they would silently match nothing.

No new test is needed, because the test bodies do not change. What I should confirm is that the full suite still builds and runs with the same number of tests. Listing the tests should show every name in camelCase under unchanged suites. The results should match the run from before the rename, with nothing dropped by a stale filter.